A run keeps its state in file-level and global variables: the last pattern walked under /s, the window of recorded renames, where the run is, the wildcard expansions, the journal, the report and the error flag. That state outlives a run. Each new run has to reset it by hand, and anything not reset carries into the next run. This makes it hard to run the command more than once in a process, as tests need to. Each run should own its state from start to finish. Nothing a run does should reach the next one, and its output should stay as it is today.

Today runCommand resets some of its state by hand. It sets lastPattern back to nullptr, assigns window = Window{} and position = Position{...}, and calls forgetExpansions() before it rebuilds the argument vector. Other pieces sit in globals elsewhere: the report and its pager, the journal, errorOccurred, the argument kinds read by isNameAt, and the current find-match search. plannedAt also hands back a function-local static Planned for indices outside the window. The comment on lastPattern names the danger. A new run's patterns may land at the old ones' addresses, so a stale pointer would make handleName skip a pattern it has never walked. That is the class of bug I want gone, not just patched one reset at a time.

I will gather all of it into one RunContext, created at the top of runCommand. The expansions are moved into it as a new parameter. The file-local pieces become a NamePass inside it: the window, the outside slot, lastPattern, and the count, arguments, current and metBefore fields that Position held. Every helper here then takes the run and reaches its state through it: recordWindow, plannedAt, handleFound, handleEntry, handleName, measureWalks and untouchedEntries. Calls into other modules pass only the part they need. That means run.report for reportResult and entriesMet, run.journal for recordAheadOf, writeAhead and endJournal, run.matches for findMatch, and run.kinds for isNameAt. Calls that need the whole run, such as failureStep, journalFailure and recoverLeftovers, get the whole run. I prefer this to keeping the globals and adding a reset function. Resets have to be kept complete by hand, and a fresh object is fresh by construction.

Some callbacks need care. The walk lambdas in handleName must capture run by reference so that handleWalked still reaches it. settleWith takes a lambda that captures run instead of a plain function, so it has to accept a callable. It must also be cleared with nullptr before run goes out of scope, and so must countUntouchedBy. The end of runCommand already does both before it returns. widestNameLength expects a predicate on an index, so I wrap isNameAt(kinds, i) in a lambda that captures kinds. measureWalks only reads state, so it can take a const run. It passes widestColumn straight through, where it used to cast it to size_t.

In the walker, the Walk struct gains a RunContext pointer. It is null while the walker only measures, and every use of the run sits on a path the measuring code does not take. I still need to confirm that the measureWalk path never touches it. The undo code changes the same way: undoRecord, noJournalFolder and cannotRead now take the run. The wildcard expansion functions get an Expansions& out parameter in place of their hidden store. MatchSearch carries the handle and the find data that findMatch used to keep to itself.

The Shift-JIS rebuild is one edge case. It used to forget the old expansions and then build anew. Now it builds straight into run.expansions, so I have to check that buildArgumentVector replaces what is there rather than adding to it. If it adds, stale patterns would sit beside the new ones. The exit code now comes from run.failures.errorOccurred, so an error in one run can no longer make the next one return 2.

A test should call runCommand twice in one process. The first call should run a /s pattern, then the second should run a pattern that may reuse the same memory. The second run must still walk its pattern. A first run that fails should be followed by a clean second run that returns 0. A non-/s run with the journal on should also be covered, with more names than journalWindow, so that plannedAt serves both from the window and from the outside slot.